The text encodings are known today only by number and by the label shown to the user. A file or a package option, such as LaTeX's inputenc "latin1", "cp1250" or "utf8", names an encoding in free form, and nothing maps that name to one of the seven choices. That map is wanted so a declared encoding can be recognised. It should ignore case, spaces, hyphens and underscores, and it must report no match for anything else.

TextEncoding currently offers isKnown, label, decode and encode, all keyed by the encoding number. Going from a name back to a number is missing. Comparing against label() alone is too narrow, because inputenc writes "latin1", "ansinew" or "applemac" and other editors write "ISO-8859-2" or "MacRoman". So I am adding a static numberForName taking a QStringView. It normalises the name by keeping letters and digits in lower case and dropping hyphens, underscores and whitespace. Any other character, such as the parentheses in "latin1 (ISO)", makes the whole name fail. The normalised key is looked up in a lazily built QHash of aliases.

An empty name, "utf", "8859-1", "latin9" and "UTF-16" must all give no match, since none of them is one of the seven encodings. The tests need a data-driven slot that pins each alias to its number and covers these rejections, with 0 standing for no match. Callers that parse declarations probably still need a look.